The COM boundary documentation for fromVariant is ambiguous now that Value has two kinds of text. It should say that both text kinds go out as VT_BSTR and that an incoming VT_BSTR comes back as WMI text, so the round-trip behaviour is clear to callers.

The comment above fromVariant lists the kinds that map to VARIANT types, ending at VT_BSTR. It never says which text kind VT_BSTR corresponds to. Since Value probably now carries two kinds of text, a reader can't tell whether converting text out and back keeps its kind. The direction that matters is inbound: fromVariant has to pick one kind for a VT_BSTR, and it should be WMI text. The comment should say both text kinds go out as VT_BSTR and a VT_BSTR comes back as WMI text. I'm keeping the existing wording about widening smaller integers and about text form or empty for other types.

I still need to check that fromVariant actually produces WMI text for VT_BSTR, and that the outbound conversion sends both text kinds as VT_BSTR. A test should convert each text kind to a VARIANT, check that it is VT_BSTR, and check that fromVariant of a VT_BSTR yields WMI text. That pins down that the other text kind does not round-trip to itself.